The C++ sources don't follow one layout. Braces sit on their own lines after function heads, pointer and reference marks attach to the name instead of the type, and trailing comments have one space before them. Long calls also wrap earlier than the rest of the code base does. I'd like the window code, its header and its tests brought to a single, tool-enforced style, so that reviews show only real changes and nobody has to hand-format new code. The program's behaviour must not change at all.

The window source is written in one hand style, and the header and the test sources use it too. Every function opens its brace on a new line, even `Button3Click` and `Button4Click`, whose bodies are a single call to `setPatientFields`. Declarations read `QWidget *parent`, `const ServerSettings &settings` and `skype::TObject *`. Namespace closers are written `} // namespace`. Calls such as `QFont::insertSubstitutions`, `setWindowFlags` and `composeReferralRecord` wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis. None of this is wrong, but nothing checks it, so each new edit drifts a little further.

The need is consistency that a tool can enforce, not a fix to logic. I'll run the formatter over the whole tree rather than hand-edit. That gives one output a machine can reproduce, and later changes can be checked the same way. The target style puts the opening brace on the same line as the function head. It binds `*` and `&` to the type. It puts two spaces before a trailing `//` comment, including the namespace closers. It allows a wider line, so `referralSending_ = std::make_unique<ReferralSending>(...)` and the `if (failed) QTimer::singleShot(...)` guard each fit on one line.

I considered keeping the narrow width and changing only brace and pointer placement. With the narrow width, `patientFields()`'s initializer list and the font substitution list keep their hand-aligned columns. The next edit to either would break those columns. The wider limit lets the formatter pack them cleanly.

Letting short functions collapse onto one line is a deliberate choice. `Button3Click` and `Button4Click` become single lines. The test helper `nameBox` becomes a single line and keeps its explicit `QStringLiteral` object-name lookup. Bodies with more than one statement, such as `~TfrmServer`, stay expanded. I'm fine with that split: the one-liners are trivial forwarding calls.

There are edge cases to watch. A reformat must not touch string literals, the regular expressions in `prepareNameBox` and the ringing-call matcher, or comment text. In particular, the comment explaining why "MS Sans Serif" is substituted and the notes on Big5/Latin-1 bytes must stay word for word. Trailing comments that were aligned in a column change too: in the `DialCase` test struct, the comments on `before` and `typed` keep their place, the one on `after` shifts to two spaces, and the one on `list` changes as well. That is acceptable, since the alignment was hand-kept anyway. Member initializer order in the `TfrmServer` constructor must stay exactly as it is: `ownWindows_` before `windows_`, and `windows_` before `SkypeControl1`, because `SkypeControl1` is built from `windows_`. A formatter doesn't reorder initializers, but I'll confirm it. Lambdas with member-pointer parameters, such as `attachEvent`'s `void (SkypeStatus::*event)()`, are another place where spacing could shift oddly, so I'll read those after the run. Other files in the project probably need the same pass so the style holds everywhere. I'll go through them rather than assume they're already conforming.

For verification, there is no new behaviour to test. What I want to pin down is that nothing changed semantically. The existing test suites must still build and pass unmodified apart from whitespace, including the dialling and history cases and the Skype status page. A second run of the formatter must produce no changes, which shows the configuration is stable. If the build has a format check step, it should pass on the reformatted tree, so that future drift is caught automatically instead of by reviewers.